The default toolbar layouts and the gadget order in the toolbar settings are written as bare numeric command ids, with 0 used for separators. Nobody can tell which button sits where without looking up each number, and if a command id is ever renumbered these lists silently point at the wrong command or at nothing. The lists should name the commands they hold, using the same shared command id definitions the rest of the program uses. The resulting layouts and order must stay exactly as they are now, entry for entry.

DefaultToolbarButtons keeps a static table of kToolbarCount vectors, one per toolbar, filled with literals like 5001, 5000, 1715, 24331 and 1811, with 0 marking separators. GadgetOrder is a flat vector of the same ids in a different sequence and has no separators. The file already includes platform/CommandIds.h but does not use its names here, so the two lists are cut off from the definitions that the command table and the menus rely on. That is the whole problem: nothing breaks today, but the lists can't be read, and any renumbering would put them silently out of step.

I'll put `using namespace cmd;` inside each function and swap every literal for its named constant, keeping position and order exactly. That gives the view, zoom and paper toolbar, the four face buttons, the edit toolbar, the file toolbar and the tool palette, with a separator constant where 0 stood. Keeping the using-directive local avoids spreading the cmd names over the whole file. I'm not adding a separate lookup from names to numbers, because that would just be another copy that can drift. For each constant I still need to check in CommandIds.h that it has the value of the literal it replaces, especially that the separator name really is 0, since toolbar building probably treats 0 as a gap. While I'm here I'll also sort the includes, moving platform/CommandIds.h after app/SettingsStore.h.

Nothing else in the function changes: an index outside 0 to kToolbarCount still returns the empty kNone vector, and GadgetOrder still has 31 entries. A test should pin each default toolbar and the gadget order to their current numeric contents, so that a wrong name shows up at once. It should also check that every non-separator id in both lists is one that the command table knows.